Today the card readers read the side settings file key by key. A missing or malformed value quietly becomes 0, so a bad setting changes how a card is read without anyone noticing. A value that is not a whole number, or that lies outside its key's range, should be reported and the read should stop. Callers should get a distinct error code for this.

Right now FilledReading carries the side settings file path as a UTF-8 string. FinishReading looks up "f" and "OFN" in the "cfg" section through platform::GetProfileInt, falling back to 0. PrepareCardImageForOcr gets the settings path too, and probably reads its own keys the same way. So each consumer parses the file on its own, and nothing ever rejects a bad value. I want the file parsed once, up front, into a validated SideSettings, using LoadSideSettings from the shared side_settings.h. ReadCard and ReadLicence then return the new -16 code (kCitizenCardBadSettings or kDriveCardBadSettings) before PrepareCardImageForOcr runs.

FilledReading will hold a const SideSettings pointer. FinishReading then tests keepWorkingTiff == 1 and nameAfterNumber != 0, which keeps the old comparisons. I'm using a pointer rather than a copy because the optional lives in the reader for the whole call. PrepareCardImageForOcr takes the struct, so the layout test passes a default SideSettings{} where it used to pass an empty path. Tests should check three things: an out-of-range or non-integer value gives -16, the problems go to standard error, and resultPath is left untouched.